The p2p multiaddr code, along with the peer-id, key, upgrade and request/response code beside it, builds its error returns from the engine's expected helper under the `vosk` namespace. That ties the sync layer to the engine and to an old namespace name. The expected/unexpected helper now belongs in a shared base library under the project's own namespace, and every caller should use it from there. Nothing the code does should change: the same inputs must be rejected with the same error kinds and message text. The goal is only to remove the dependency and the stale qualifier.

Every failure path in this file goes through `vosk::unexpected`. That covers `check_variable_value`, `value_from_text` for each `Kind`, `Multiaddr::parse` and `Multiaddr::from_bytes`. They wrap either a message made by `bad(...)` or `make_error(Errc::unsupported, ...)`, or they forward an error from `PeerId::from_bytes`, `PeerId::parse` or a nested call. The logic is correct. The only problem is the name each return reaches for: it points at the engine's helper, not at one owned by a base layer that sync can depend on without pulling in the engine.

The helper is moving into a base library under the project namespace. The tests already change to `narvo::unexpected`, and the request/response codec includes `base/src/expected.h` and calls `unexpected` bare, so this file has to follow. I could write `narvo::unexpected` everywhere. But this file's code probably sits inside a namespace nested under `narvo`, like the upgrade and peer-id code that now calls `unexpected` bare. If so, plain `unexpected` resolves through ordinary lookup, and the name won't need touching if the namespace layout shifts again. The tests sit outside that namespace, so they keep the qualifier. I also considered a namespace alias so `vosk::` keeps compiling. I'm rejecting it because it preserves exactly the naming and coupling I'm trying to drop, and it would hide places that were missed.

This is a spelling change and must stay one. Every condition stays exactly as it is. That includes the `kMaxNameLength` check, the forbidden-byte test for '/', bytes below 0x20 and 0x7f, the 45-character cap before `inet_pton`, the 65535 and 255 limits, `kMaxTextLength`, `kMaxBytes`, and the "runs past the end" checks. Every message string stays verbatim, such as "must begin with '/'", "empty component", "no component" and "address too long". The trailing "unreachable" return after the `Kind` switch also stays.

The main thing to confirm is that unqualified `unexpected` can't be ambiguous. The project targets a standard library that may provide `std::unexpected`. That is a class template, though, and argument-dependent lookup doesn't bring in class templates, so an error-type argument here shouldn't pull it in. Ordinary lookup should find the project's helper first. Still, this file must not have a `using namespace std` or a stray `using std::unexpected` in scope. That needs a quick look, along with the includes, which should now reach the base header directly or transitively, not the engine one.

The other call sites move in the same sweep. That means the protobuf public-key decoder and `PeerId::from_bytes`, the connection upgrade coroutines (which use `co_return unexpected(...)`), the codec that returns `Expected<..., std::error_code>`, and the test fixtures that initialise a `Result` to a failed value. The codec passes a `std::error_code` to `unexpected`, which is exactly the argument type where std lookup would matter, so it deserves the same check. A final search for `vosk::` and for the old engine include path across the sync tree tells me whether anything is left, and whether the build files still link sync against the engine only for this.

For tests, the existing multiaddr tests should pass unchanged, because behaviour must not move. What they need to pin down is that malformed text and bytes still fail with the same `Errc` and detail text. The cases to cover are an unknown protocol name or code (which is `unsupported`, not invalid input), a missing value, a trailing empty component, an oversize address, a truncated length-prefixed value, and a peer-id error propagated unchanged. Each of those needs one valid round trip through `parse` and `from_bytes` beside it. Together they show the renamed helper produces the same `Result` states as before.